Downloads today fail in unhelpful ways. A server that trickles a few bytes now and then never trips the idle time-out, so a transfer can crawl on almost forever. Nothing bounds how long a whole request may take, and nothing stops a body far larger than anything valid. When a transfer does fail, callers learn only that it failed, not where or why, so the user sees no useful message. Failed transfers should end within predictable bounds and report the host, path and a plain cause. Callers also need enough response detail to continue a partly downloaded file.

The agent currently has two limits per request: a connect time-out and a stall time-out. The stall time-out abandons a transfer only when no byte moves in either direction for that long, checked about once a second while idle. A cancel event is checked at the same rhythm. Transfer hands the body to a taker and returns a TransferOutcome, but the reason behind a failure is lost. A caller cannot tell a refused connection from an unresolvable name, a 404, a stall or its own write failing. It also has no access to the response status, its headers, or a way to add request headers.

The main gap is that "no byte for 30 seconds" is a very weak guarantee. One byte every 29 seconds keeps a transfer alive indefinitely. I want the stall time-out to become a window: no byte in a window still fails, now as timed out, and fewer than window × minimum rate bytes fails as too slow. The default minimum rate is 1024 bytes per second. On top of that, each request gets an overall deadline: a 60 second base plus the expected size at 16 KiB per second. A body larger than a caller-given maximum is refused as too large rather than written out in full. I am extending the existing once-a-second watch into a rate watch instead of adding a second mechanism. It already sees the byte counters and the cancel event, so stall, rate, deadline and cancellation stay in one place, and it can say exactly which limit ended the transfer. That distinction is the point of the new cause enumeration.

For reporting, I am adding a TransferCause enumeration and a TransferFailure record holding host:port, path, cause, HTTP status and the client library's own text. Describe turns it into "http://host:port/path: cause", for example "http://127.0.0.1:8080/a.idx: HTTP status 404". The agent keeps the last failure. After a success its cause is None, while the status still says what the last response was, with 0 when none arrived. Subclasses get NoteFailure so that their own checks, such as a malformed range answer, land in the same record. For resuming they also get AddHeader, to send a Range header, and ResponseStatus and ContentRange, to inspect the answer while the body is being taken.

Several edge cases need care. A base of 0 lifts the deadline entirely. An expected size of 0 means the base alone applies, and a maximum of 0 means no limit. A minimum rate of 0 probably should disable the rate check, and the rate watch must honour that. The Content-Range value must belong to the latest response: a redirect or interim reply brings a new status line, and the header callback has to clear the value when it sees one. The header name match must ignore case, and surrounding whitespace and CR/LF must be trimmed. The size limit has to count received bytes before handing them on, so an oversized body is stopped rather than stored.

Beyond this header, the implementation needs fields on AgentRequest, a header callback whose user data is cleared when the request ends, a byte limit in the write target, and the rate watch itself. The matrix loader is the first user: it sets per-download expected sizes and limits, and resumes ".part" files through range requests. Its public transfer API should expose the last failure so start-up messages can name it.

Tests should pin down the following. A silent server fails as timed out, and a trickling one as too slow. A slow but adequate transfer survives several windows. The deadline scales with the expected size and vanishes at base 0. An oversized body fails as too large with nothing passed beyond the limit. A 404 is reported as HttpStatus with status 404 and the exact Describe text. Content-Range is reset across a redirect, and LastFailure returns to None after a later success.